The log-file tests check that a malformed CSV log is refused at the right line number. They do not check the reason text the user sees. A row with too few fields and a blank line among the rows are both refused on line 3, so a wrong or vague message would go unnoticed. The tests should pin the exact French reason for these field-count cases, because that text is what explains the refusal.

The test WhatIsNoLogIsRefusedWithItsLine goes through a table of cases, each with a name, the text, and the expected error line (0 meaning accepted). For a refused case it asserts that there is an error, that its line matches, that no rows came back, and that DescribeLogError mentions "ligne N". The reason only shows up as diagnostic output when the line check fails. Nothing ever asserts what the reason says. So if the parser's field-count message changed or got worse, every case would still pass.

I'll give Case an optional reason field that defaults to an empty string. With that default, every existing aggregate initializer stays valid, and only the cases I care about need a fourth value. The check runs only when the string is non-empty, and then compares the error's reason exactly. I could add a reason to every case, but the other reasons (local time, raw value above 254, time going back, NUL byte) can be pinned later. I'm starting with the field-count message because both its singular and plural forms can be tested: the row missing a field expects "6 champs au lieu de 7", and the blank line, which splits into a single empty field, expects "1 champ au lieu de 7". That pins both the count and the grammatical agreement. I'm comparing as std::string so that a mismatch prints readably.